Vesk's start-up, the hotkey setup and the panel window each read environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and SWAYSOCK on their own, and each has its own idea of what an empty value means. The answers can drift apart, and none of it can be tested without changing the real environment. Start-up should decide whether a graphical session exists, and which display to name in the "cannot open display" error, from the same session description the rest of the program uses.

In runVesk I call std::getenv for DISPLAY and WAYLAND_DISPLAY and treat a null or empty string as absent. I do that check twice: once to refuse when neither variable is set, then again to build hasX11 and hasWayland for the backend choice. The cannotOpenDisplay message then picks X11 if it is non-empty and falls back to the Wayland name. Meanwhile the hotkey code and GtkPanelWindow are moving to a shared description of the desktop session built from model/desktop_session.h. Leaving start-up on raw getenv would keep a second, separate reading of the environment.

So I read a vesk::SessionEnvironment once through sessionEnvironment() and ask it hasX11() and hasWayland(). The earlier check and the later booleans then come from one snapshot and cannot disagree. I keep the local hasX11 and hasWayland because preferredBackends already takes plain booleans. I don't use the full DesktopSession here, because that depends on which GDK display opened, and GTK is not initialised yet. The raw environment is the right level at this point.

Edge case: the error message should still name the X11 display when it is set and the Wayland one otherwise. With x11Display and waylandDisplay as strings, this matches the old fallback, assuming hasX11 means non-empty, which I should confirm in the model. A test of SessionEnvironment should cover unset versus empty variables for both names. The message choice stays the same, but it is worth checking that cannotOpenDisplay accepts the field's type.